The derivation-concurrency test judges whether key derivations pile up by how much the process's peak resident memory grows. That high-water mark is process-wide and never falls, so earlier work can hide a real pile-up, and allocator behaviour makes the bound loose. It also cannot show that extra calls actually queued. The arrival-order test for the turn queue relies on a fixed sleep between waiters. I want both tests to observe the queue's real state directly: how many turns are held and how many are waiting. They should be exact about the bounds and free of timing guesses.

Today the store-load test reads getrusage's ru_maxrss before and after firing at least 48 calls, or four times the slot count, at cmd::hash_password. It then requires the growth to stay within (slots + 2) * 20 MiB. ru_maxrss only ever rises. If an earlier test in the same binary already pushed the peak higher, the growth reads as zero and the check passes no matter how many derivations ran together. The check also says nothing about whether calls waited. The arrival-order test sleeps 20 ms per waiter and hopes each one has taken its ticket by then, which a loaded machine can break.

The cause in both cases is that the turn queue gives no view of its own state, so the tests fall back on side effects and wall-clock guesses. The direct fix is a read-only snapshot from the queue: the number of turns currently held and the number of tickets waiting. It is taken under the queue's mutex so the two numbers agree with each other. The queue counts tickets with next_ticket_ and a moving admitted_ bound. Waiting is what has been handed out past the admission bound. Held is what has been let in minus what has been released, which is probably admitted_ minus capacity_. Clamping let_in to the smaller of next_ticket_ and admitted_ covers the case where fewer tickets exist than turns are free.

For the store test, I run a watcher thread that samples crypto::derivation_slots() every 200 µs until an atomic done flag is set. It keeps the largest held and waiting counts seen. The maxima are plain counters written only by the watcher and read after join, so they need no atomics. Against those I assert three things: held reached exactly the slot count, waiting rose above zero, and after all threads finish nothing is still held. Requiring equality rather than "at most" also catches a queue that under-admits. With four times as many calls as slots and each derivation holding its 19 MiB for a while, the sampler should not miss a moment at full occupancy. That strictness is the one thing to keep an eye on on slow runners.

In the capacity test I add checks that held and waiting are both zero once all 40 workers have joined, so a leaked turn shows up. In the arrival-order test I replace the sleep with a yield loop until waiting equals i + 1. That way each thread has provably taken its ticket before the next starts. After the loop I check that exactly one turn is held, since the turn stays taken while the waiters line up behind it.

With the memory measurement gone, peak_resident_kib and the sys/resource.h include go too. The test's name and the file header change to speak of taking turns for slots rather than memory not piling up. The printed summary reports the peak held and waiting counts instead of megabytes.

The other test files are moving off fixed sleeps in the same way, polling for the state they need. So this fits the direction. The tests should pin down ordering, exact occupancy at the limit, real queueing under oversubscription, and a fully drained queue afterwards.